When a statistics spreadsheet is joined to the map, codes that spreadsheet software stored as numbers lose their leading zeros. For example, "01101" becomes 1101 and "1" stands where "01" was meant, so those rows silently find no district. In Japan mode nothing tells the user that rows failed to join. The join should accept such codes. The statistic frame should also show, in every mode, how many rows of the last join matched no region, so that gaps can be seen rather than guessed.

Today joinStatistic looks up prefix + code exactly. A miss only feeds the Pref-mode report, and Japan mode gives no sign at all. I'll look up the exact key first, so that a code drawn as written never changes meaning. Only if that misses will I try a zero-padded form whose length depends on the mode: 2 for Japan, 5 for Pref, and 5, 9 or 11 for City. Only plain ASCII digits get padded, so full-width digits, signs and spaces stay as written. Every row that still misses increments a new unmatchedRows count. That count is separate from the existing Pref statSide text, which keeps the code as the table wrote it.

On the UI side, buildStatisticFrame gets a label named lblUnmatched. It is empty before the first join, and cmdStatistic_Click fills it from the count using a shared text helper. That is better than a message box, because Japan mode deliberately shows none. The frame test should check three things. The label starts empty. A Japan-mode join with "9" and "99" (no drawn prefecture) reads "一致しない行: 2" and raises no Message prompt. A clean rejoin resets it to "一致しない行: 0", which proves the label is overwritten on each join rather than accumulated.